The settings page can save any text into a switch or a number setting. A value like "abc", "1e3", an empty string, "true", or a number too long to fit is written to cfg.ini as-is. When read back it becomes 0, which silently changes the setting. Saving such a value should be refused, with a distinct result, and the stored setting left untouched. Text settings should still take any value.

SaveSetting turns away empty, "null" and "undefined" keys and keys not in shell::ConfigKeys(), then checks length. It never looks at the value against the key's type, because IsSettingKey only answers yes or no. To check the type I need the matching entry itself, so the lookup should return a pointer to the ConfigKey, or nullptr if there is none. A Bool key must hold exactly "0" or "1". An Int key takes one optional '-' or '+' followed by one to nine decimal digits. Nine digits always fit a 32-bit int, so an overlong value such as "99999999999" can't wrap around. A Text key takes anything.

I'm writing the digit loop by hand rather than using a library parser. That way leading '+' is allowed, and no trailing junk, exponent or whitespace slips through. Range limits stay with the reader: "-5" for tabHoverDelay is still saved, and clamping on load still applies. Failures get their own SettingsSaveResult, NotANumber, and the type check runs before the length check. Whatever turns these results into bridge replies probably needs a look so this one gives false. The tests should reject "abc", "", "1e3", "99999999999" and "true", and accept "-5" and "+523" verbatim. They should also check that a rejected zoomLevel save returns false and that zoomLevel keeps its earlier value after reload instead of becoming 0.